The code uses several names for the same idea. An empty on-field spot or a missing slot byte is called one thing in some places. Team game totals such as penalties, punt yards, turnovers and possession time are defined again as private numeric macros in each source and test file. I want one shared name for each of these values, so the engine and its tests cannot drift apart and a change to a layout is made in one place.

Today the engine test for on-field players checks that an empty lineup spot in aabOnField holds ON_FIELD_EMPTY. The same sentinel is returned by Get_On_Field_Slot and checked in Get_Play_Player_Id, Narrate_Block and elsewhere. It stands for the same "no slot" byte that other parts of the project probably already express with NO_SLOT_BYTE. Meanwhile the penalty, punt, run and clock code each re-declare indices into aanTeamTotals locally, for example TOTAL_PENALTIES 12, TOTAL_PUNT_YARDS 1, TOTAL_TURNOVERS 10 and TIME_OF_POSSESSION 18. Those local copies are how the layouts drift. I'll switch every user to the shared NO_SLOT_BYTE and the GAME_TOTAL_* names and drop the local defines. I won't keep ON_FIELD_EMPTY as an alias, because two names for one value is exactly the problem.

In this test file only the sentinel changes. The two assertions become checks against NO_SLOT_BYTE: the unused home spot 2 under FORMATION_PRO_SET, and spot 0 after the lineup points at a slot the game doesn't list. They pin down that unfilled spots carry the shared sentinel. I still need to check that NO_SLOT_BYTE has the same byte value ON_FIELD_EMPTY had. I also need to check that each GAME_TOTAL_* index matches the number it replaces, so saved totals and test expectations stay correct.